The placement test's opening comment is long and explains how the earlier copy gets restored (the renames put it back) rather than the promise itself, and the file is spread out with blank lines. I want a shorter comment that states only the contract and a tighter layout, with the test still checking exactly what it checks today.

The test loops over swapWithEarlier and swapByRenames. For each one it first checks a normal swap: the result is 0, the placed directory holds "new" and the staged one holds "old". It then swaps from a missing staging path, expecting ENOENT, "new" still in place and staging still listing "Echo". Finally it calls placeNew from a fresh "staging/Other" onto the occupied place and expects EEXIST with "new" untouched. The header comment walks through these outcomes and adds that the renames put the earlier copy back. That describes how it works inside, which can change without the test changing and then leave the comment wrong. I am cutting it to the contract: both ways end alike or leave the earlier copy in place, and a new copy never lands on an occupied place.

I am also dropping the blank lines between the include groups and between the three stages. I am not splitting the stages into separate TESTs, because each stage relies on the state the previous one leaves in the same ScratchDir. Every assertion stays as it is. The include order does not change, though the formatter's include grouping settings probably need a look so they don't put the blank lines back.